When a file is received from the instrument and its listed date cannot be read, the file is stored whole but carries the time of the copy. Today nothing tells the user, so they may take that time for when the measurement was made. Every such file should be named in the copy's closing notice, for single-file copies as well as copies of whole folders.

In copyFileAs, a receive calls RmtReceiveFile with the date that listedDate returns for the source name. If that date is invalid, the receiver still stores the file, and the result is success. The caller never finds out the file was stamped with the copy time. The folder copy (TreeCopy::receiveContents) and the command-line get paths are being changed to record such files through noteReceivedDate into a CopyRun. copyFileAs has no run to record into, so a lone selected file would be left out of the notice. I'll add an optional CopyRun* parameter that defaults to nullptr. Callers that don't gather a closing notice then stay as they are. Callers that do gather one pass their run in.

In the receive branch I keep the listed date in a local so the same value goes to RmtReceiveFile and to noteReceivedDate. When run is set, I record through it. noteReceivedDate records a path only when the result is Done and the date is invalid, so failed transfers and dated files are not listed. Sending to the instrument needs nothing here. Callers that own a run still need a look so they pass it in. The test should select one undated file and one undated file inside a folder. Both should be named in the single closing dialog, and a file with a readable date should keep it.